When a table's data lives in a database that is not the session's main one, statements translated from the engine's SQL dialect (SELECT, UPDATE, DELETE) still name the bare table. They can reach the wrong database or fail to find the table. Translated statements should address each table in the database it actually lives in, the same way the engine's own direct writes now do.

The translator builds its output by quoting names. DELETE is written as "DELETE FROM" plus QuoteName(result.table), UPDATE as "UPDATE" plus QuoteName(result.table) and a SET list, and each SELECT core ends with FROM QuoteName(core.scope->name). The engine is moving to sessions that can attach further files under generated schema names such as f0 and f1. Elsewhere, table access is starting to go through connection.Qualified(table) and connection.Prefix(). The translator has no connection, only the SchemaLookup it is handed, and that lookup is the natural owner of "where does this table live". So I want the three table references to come from the lookup, not from QuoteName directly.

I add a SchemaLookup::TableSql(table) that, as a base implementation, just returns QuoteName(table). Today's output does not change, and a lookup that knows about attached schemas can later return a qualified name. Two other approaches are possible. I could pass the connection into TranslateSql, or I could qualify names after translation. The first couples translation to a live connection. The second would need string surgery on SQL that is already built.

Column names in SET and WHERE stay unqualified. SQLite resolves them against the single table, so that is fine. TableSql probably needs to be virtual for overrides to take effect, and I still need to check that in the header. TranslateSql caches results by text. If qualification can differ per schema, the cache key may need revisiting. Tests should pin down that SELECT, UPDATE and DELETE produce the same SQL as before with a plain lookup, and that they use the qualified name when a lookup returns one.